The SQL that recreates the built-in Admin user is written out twice: once in the bulk user-deletion table and again in the login code that restores a missing administrator. The two copies can drift apart. I want one definition, so that both paths always create an identical Admin row.

Today the deletion list in DeletionInfos pairs "Users_tab; UserAccredit_tab" with a literal INSERT. That INSERT creates Admin with the name 管理员, IsLock 0 and no password. LoadLoginUserCodes runs its own copy of the same statement when no admin code is found. Its copy is split across two string literals, and no space separates "IsLock)" from "VALUES". That probably still parses, but it shows how easily the two copies can come to differ. I'll move the statement into the login rules module, behind a small function declared in LoginRules.h, and call it from both places. The header comment will record that the row has no password and is not locked. An alternative is a shared constant in the data layer. The login module owns what an administrator looks like, though, so the definition belongs there, and this file just includes shell/LoginRules.h.

Both callers must still run exactly one statement. The deletion entry's cleanup slot takes a single SQL string, so the function returns one statement and not several. A test should cover both paths. After the bulk user deletion runs, there is exactly one Admin row, unlocked and without a password. LoadLoginUserCodes on an empty Users_tab inserts Admin and returns it in the code list.